When a group is picked, the ZE drop-down box copies every ZE code of that group out of the catalog into a list of its own. With groups that hold millions of ZEs, every group change costs that copy in time and memory, even when the same group is shown again. The box should show the catalog's codes directly. Everything else should behave as it does today: the case-blind search, picking and selecting, adding items by hand, and leaving the widget alone when the same list is shown again. After a catalog reload, the list must count as new.

Today DropDownBox keeps its list in a catalog::Column items_. ItemListModel holds a reference to that Column and reads rows from it on demand. So the widget already avoids a copy, but the box itself does not. Whoever fills the ZE box walks the group's lines and appends each code that is neither empty nor a lone blank, which is how the test tool's Walk::fillZes does it. listChangedSinceShown first compares items_.revision() with shownRevision_. Then it falls back to fingerprint(), which hashes every character of every item. For a list of millions that is a second full pass.

The cost is that the box can only show what it owns. I want it to hold either its own Column or a catalog::ZeCodeList, which is a view on the group's lines that reads each code when asked. A small at(index) helper can dispatch between the two. item(), select(), takeUserPick() and fingerprint() then all go through it. The Column's revision no longer covers both sources, so I replace it with a plain counter, listChanges_, that every change of either list bumps. A mirrored copy of the catalog's data inside the box would only move the cost around, so I prefer the view.

ItemListModel must now read through the box rather than the Column, so it takes a const DropDownBox& and needs a forward declaration. The old items() accessor exposed the Column directly. That cannot stand for a view, so I replace it with entries(), which returns a copy of every item. Every caller of items() needs a look. The test tool's Walk should stop going through a box at all and hold a ZeCodeList itself, along with its own text and the group's opsList.

For the shown-list check, hashing the catalog's codes would defeat the point. So when codes are shown I compare the new list with the one last shown through sameAs, which is true only for the same lines of the same catalog load. If they differ, I remember the new list and set shownCount_ to -1, so that a later switch back to the box's own items probably never matches a stale count. When the box shows its own items again, it drops the remembered ZeCodeList.

Edge cases. Appending while showing codes has to keep those codes, so append first copies them into items_, leaves the code view, then adds the text. clear() must reset the view as well as items_. A catalog reload would leave the view pointing at lines that are gone, so I need an entry point that empties the list but keeps the text and resets the selection. The callers that reload the catalog will have to call it before loading, and that still needs checking. Selected indexes refer to whichever list is active, and the selection drops to -1 when the view goes.

Tests should fix zeCodesOfGroup's listing. It must skip empty and single-blank codes wherever they stand, keep repeats and codes like two blanks, and keep table order. find must be case-blind, treat umlauts as letters, return the first match and never match the empty text. sameAs must hold only for the same group in the same load and fail after a reload. On the box side, it is worth checking that append after showing codes yields the codes followed by the new text. Showing the same group twice should report no change, and forgetting the codes should empty the list while keeping the text.